There is no way to learn what applying a desired state would do to configuration files without actually touching disk: every write and removal goes straight to the root, gets journaled, and takes the change lock. We want a mode in which the same code runs but only records the intended file contents and removals. Later reads within that run should see those recorded results, so the outcome can be inspected before anything is committed.

Today `replaceFile` resolves the target and journals its old state before it writes. `readFile` opens the path in the root with O_NONBLOCK so it can refuse FIFOs and devices. Neither can stop short of the real filesystem. When a draft is open, `replaceFile` should store the content and `newFileMode` under the path, marked as not removed, and return true. `readFile` should check the draft first. A removed entry fails with errno ENOENT and `ReadResult::NotOpened`, just as a missing file would. A drafted entry returns its content as `ReadResult::Read`. Paths not in the draft fall through to disk, so unchanged files still read normally.

I intercept at these low-level calls rather than branching inside each caller, so the plan-and-apply code runs unchanged. `removeFile` needs the same treatment and must record a removed entry. `ChangeScope` must skip locking, journaling and rollback while drafting. A test should cover write-then-read, remove-then-read, a later write overriding an earlier removal, and a check that disk stays untouched.